When orvid starts with no outputs configured, it gives no clear sign. The same is true when a config file is cut short before its output lines. It should print exactly one warning line saying that no endpoints are configured. When at least one output exists, no such warning should appear, so that normal starts stay quiet.

A start without outputs probably runs silently today. The process reaches "[MAIN] Playlist decoder thread starting" and plays to nowhere, and nothing tells the user why. A truncated config looks the same, because its output lines are simply missing. The warning belongs with whatever decides the set of endpoints, so it is tagged SOURCEANDENDPOINTMANAGER and reads "No endpoints are configured". It has to be emitted once, when that set is found empty at startup, rather than on every loop pass or every source. Otherwise it would repeat and flood the log.

The binary test pins both sides. With an empty outputs string, the exact line "\tW\tmsg:[SOURCEANDENDPOINTMANAGER] No endpoints are configured" occurs exactly once across stdout and stderr. With one mp3 output on a free TCP port, it occurs zero times. Each case waits for the decoder-thread banner, so the warning has had its chance to print. It then sends SIGTERM and checks for a clean exit code of 0. Counting occurrences, rather than only checking for presence, catches duplicate warnings.